A script that names a phase entry as an operation, such as `sys 135` or `sys 170`, or a save file whose current operation is a phase entry like 140, is accepted and run today. That entry only moves its phase and never finishes, so the game hangs. These should end the game with the same "Operation N is not in the operation table." box as any other number past the table. Separately, when an operation handler leaves a stack fault behind (for example by popping an empty stack), nothing reports it. It should end the game with exactly one error box, at once, even if the handler keeps asking to be called again.

CallOperation rejects only indices at or above kOperationCount. Everything from kFirstPhaseEntry (135) up to the end of the table is therefore callable as if it were an operation. A phase entry run that way moves its phase and returns 0, so ProcessScriptFrame never sees kOpFinished, and the game loops forever. The fix is to make the bound kFirstPhaseEntry, so that only 0 .. 134 count as operations and everything else goes to FailOperation with the existing message. OpRunPhase reaches phase entries through CallOperation today, which the tighter bound would break. It has to call g_operations[range->base + op.phase].handler() directly. It has already checked the phase against the range, so that call stays bounded. The header comment on CallOperation needs the same wording change.

The stack fault is a separate gap. OpRunScript reports negative results from the interpreter, which covers the -24 .. -27 faults. But a handler invoked through sys, or a handler continuing over several frames, can pop from an empty stack, and the VM just holds that fault without anyone reporting it. I will add a check after CallOperation in ProcessScriptFrame. If g_vm->StackFault() is set, it shows VmState::FaultCode(g_vm->Fault()) through ShowSnxError, clears the fault, and sets kOpQuit. A handler returning kOpContinue then cannot hide the fault. To keep that check from repeating a box OpRunScript has already shown, OpRunScript must also call ClearFault right after it reports.

The tests should pin down several cases: sys 135 and sys 170, and current operation 140 with phase 1, each failing with the table message. `sys 12` before a loop should show "Error code is -25". A replaced handler for operation 40 that pops and returns kOpContinue should make the next frame return kOpQuit with exactly one box. After that, StackFault should be false, and one more frame should close the window without a second box.